Installing an update package currently writes whatever entries it holds, including the updater's own shop identity file under Update/. Any package carrying that entry can overwrite who the shop is. Such a package should be refused whole, leaving the identity file and everything else untouched.

Today createArchiveComponent builds the TRAR with its code page, multi-volume setting, DLL name and OnError handler, and nothing restricts the names it may write. A package entry spelled Update/ZulUpdate.id simply lands on top of the identity file. I am giving TRAR a RefusedNames list that extractEntry checks, answering a refused entry with ERAR_ECREATE. I am filling that list here rather than hard-coding it in TRAR because the archive class is generic and only the main window knows which file is the shop's. I build the entry from kShopIdName in shop_id.h, so the name stays the same one the identity reader uses.

The check has to compare the name as the library would write it. "./Update/ZulUpdate.id", "Update//ZulUpdate.id" and "Update/./ZulUpdate.id" must be refused. "update/ZulUpdate.id", "Update/ZulUpdate.id.bak" and "bin/Update/ZulUpdate.id" must unpack like any other entry. A test should cover each of these spellings. It should check that the kept identity content survives and that a sibling a.txt is absent exactly when the package is refused. It should also check that ExtractPackage reports failure for a refused package and that the log shows the 创建失败 error. How a mid-extraction error turns into refusing the whole package still needs a look in ExtractPackage.